The main window's start-up reports each stage, with its time, as a line in the status overlay. The code that writes those lines should sit with the window's other tool windows. A main window made without a status overlay must start up cleanly and simply skip the lines.

StartUp's timed helper calls AddStatusLine with "stage." before the work. It then calls ReplaceStatusLine with "stage - N ms." after it, and ends with "Materialize.". StartUp now moves into the module-role file beside LoadShiori and LoadPiro, so the status-line writers need a clear home. This file already owns the load overlay and the AI state window, so it is the right place. I keep a stateform_ pointer that AttachStateForm sets. When it is set, I also give the form a StateVisible callback that reads the window's statevisible. That way the form asks the window instead of holding its own copy.

Both writers do nothing when no form is attached. That covers a window made alone and a form detached by passing nullptr. The callback captures this, so the form must not outlive the main window. That teardown order still needs a look. The header has to declare the three members and the pointer.

A test should pin down three things. With no form, start-up runs and writes nothing. With a form, the first line is replaced in place by the timed text rather than added after it. StateVisible follows statevisible.